Combo boxes do not complete what the user types. Typing into a combo with an edit field leaves the text exactly as typed. In a drop-down list, keystrokes do not search the items the way users expect from other Windows software. Characters typed into the field also never reach the control's own key handling, so OnKeyPress sees nothing.

Wanted: an AutoComplete property, true by default and published on TComboBox. With a field, typing selects the first item that starts with the typed text. The field keeps the user's own letters and shows the rest of the item selected. A drop-down list searches on keys typed within half a second of each other. Backspace should behave sensibly in both cases.

Today TCustomComboBox never sees the characters typed into its field. The combo window creates an edit child for csDropDown and csSimple, and WM_CHAR goes to that child, not to the combo. So TWinControl's key handling, KeyPress and OnKeyPress, is skipped for exactly the keys that matter. Before I can add any completion, those characters have to pass through the control first. I plan to subclass the field window. In CreateWnd, after the window exists, I ask the combo for its parts with CB_GETCOMBOBOXINFO. I send the message instead of calling GetComboBoxInfo because the window's class is the control's own, built from COMBOBOX. If there is no item window, or it is the combo itself, as in a drop-down list, I do nothing. Otherwise I store the edit's HWND, put a property on it that points back to the control, and swap in a static EditWndProc.

EditWndProc looks up the owner through that property and passes everything else to the saved proc. It routes WM_CHAR through DoKeyPress. If that returns true, the key is eaten. If not, the possibly rewritten WParam goes on to the field. Unhooking has to work on every path. DestroyWnd calls UnhookEdit before the rest of the teardown. WM_NCDESTROY on the field also unhooks, because the field dies with the combo however the combo is destroyed. UnhookEdit restores the proc only while IsWindow still holds, and it clears both fields so a second call does nothing.

The completion itself lives in an overridden KeyPress. With a field, the filter is the current Text. In a drop-down list, it is the keys collected so far, and I clear it when 500 ms or more pass since the last key. I measure that with GetTickCount by unsigned subtraction, so the counter wrapping is harmless. Escape and Tab pass through untouched. Control characters below a space are no search, so Ctrl+C still reaches the field.

Backspace needs its own path, because completion leaves a selected tail that a plain backspace would only remove. With a selection, I erase it. Without one, I erase the character before the caret. In a list, I drop the filter's last key. Then I swallow the key and call Change. For a normal character, with a selection the typed prefix is the filter up to the selection start, plus the key. Otherwise it is the whole filter plus the key. SelectItem uses CB_FINDSTRING, sets the current selection, and in a field writes the typed letters followed by the item's tail, selecting that tail. It calls Click and Select only when the index actually changes. An empty item clears the selection.

The old WM_SETTEXT wrapper and its FSettingText flag kept change notifications for text set by code out of CNCommand. Now that text is set in direct response to typing, that suppression would hide real user edits. So I drop the flag, report CBN_EDITCHANGE unconditionally, and call Change myself where I swallow the key. I still need to check whether our field raises CBN_EDITCHANGE on WM_SETTEXT, so that Change is not reported twice. The class description needs AutoComplete with a default of true, and the header needs the new members.

Tests should pin down these cases. Typing a prefix in csDropDown shows the full item with the untyped tail selected, and fires Click and Select once. Keys spaced 500 ms apart restart a drop-down list's search. Backspace over a completed tail leaves only the typed letters. With AutoComplete false, the text stays as typed. OnKeyPress now fires for characters typed in the field.